The MQTT load test only simulates up to 50 benches at once, which is too few to show how the broker and subscriber hold up in a larger deployment. The test should also cover 200 simulated benches, so that delivery rate, lost messages and broker processor time are known at that scale.

loadTest loops over bench counts of 1, 10 and 50. For each count it starts a fresh Broker, and each simulated bench opens its own MQTT connection and publishes the fixed scan-sized JSON payload at the Max Speed rate. It then reports messages a second delivered, messages lost, and broker processor time. The largest point, 50, probably sits well below where a big installation would push the broker, so the test never reaches that regime. The simplest fix is to add 200 to the list. I don't want a new flag or a separate test, because each count already gets its own broker and the same measurements.

At 200 connections in one process, file descriptor limits and broker connection limits could become the bottleneck instead of the broker itself. I need to check whether connection setup or per-client threads still behave at that count, and whether the run time grows by much. The header comment that lists the bench counts has to be updated to match.